The inflate benchmark times our decoder by streaming it. It feeds 32 KB input chunks through a sink that gets the output a window at a time. zlib and libdeflate, by contrast, are timed decoding a whole in-memory buffer into a whole output buffer. The "vs zlib" and "vs ldfl" ratios therefore compare different jobs. The decoder can now decode a whole stream straight into a caller's buffer. The benchmark should time that form against the peers, keep reporting the streaming form the extractor actually uses, and check both outputs against the original data.

Today OursInflate wraps the packed bytes in a ChunkSource and the output in a BufferSink, then calls Inflate(src, sink). It counts success as Result::ok with sink.fill equal to out.size(). ZlibInflate and LibdeflateInflate get the whole packed buffer and the whole destination at once. The per-file row and the "all" row divide the peer times by ours, so our number carries the cost of chunked input and of copying each window out through the sink. The peers pay neither cost, and that skews every ratio the benchmark prints.

The decoder now has InflateBuffer(in, inSize, out, capacity, produced). It decodes straight into out[0, capacity) and reports the decoded size in produced, which is 0 unless the result is ok. That is the same shape as the peers' calls, so I make OursInflate call it and require Result::ok with produced equal to out.size(). The ours column and both ratio columns then compare like with like. The length check matters because InflateBuffer treats output that would not fit as bad_data but accepts a stream that ends short. Without the check, a truncated result would count as success.

I don't want to lose the streaming number, though. The extractor decodes the streaming way, and a fast buffer path would hide a slow streaming one. So the old body moves into OursInflateStreaming, with a comment saying it is the extractor's form: 32 KB chunks, output put out window by window. It is timed with BestSeconds into its own column, "stream". I considered replacing the streaming timing outright, or timing only the buffer path. Either would leave the shared decoding loop's window path unmeasured, and that path is what real extraction runs.

The new column needs its own output buffer d and flag okD, so the streaming run never writes into the same memory the buffer run just filled. The mismatch check gains okD and d != plain. Its message now names "streaming" alongside ours, zlib and libdeflate. The header, the per-file row and the "all" row each get one more %10 field in the same order: ours, stream, zlib, ldfl. A streamTotal accumulator feeds the aggregate. I leave the ratio columns and worstVsLdfl computed from the buffer form only, since the peers are buffer decoders. A footer line explains which form each column is, so readers don't read "stream" as a second peer.

Edge cases mostly live in the decoder, but the benchmark touches a few. An empty plain file gives zero capacity, and success then needs produced to be 0. The buffer path ignores input after the last block, so RawDeflate output must decode to exactly plain.size() bytes in both forms. The format strings need care: the argument count has to grow with the format fields, or the columns shift silently.

As a test, the benchmark's own mismatch check already pins the main thing. Every file must round-trip byte for byte through both our forms, and failed is set otherwise. Separately, I'd want unit tests of InflateBuffer. They should check that a too-small capacity yields bad_data with produced 0, and that a stream ending short of the capacity is reported with the correct produced. They should also check that buffer and streaming decoding agree on streams whose matches reach back across window boundaries. The fast loop's input and output room limits near the buffer ends are the likely place for bugs.